The demo data's travels are too thin to exercise the travel detail screen. Travel 301 has only four stops, each exactly at its show's place with two pictures. That gives no way to see how a long trip looks on the map, with stops repeating a spot or a stop without any position. The first travel should become a real multi-city trip with dozens of stops in order. Each stop needs its own place name, and a varying number of pictures, some stops having none. Travels 302 and 303 stay as they are. The demo test should check the new shape.

Right now each demo trip is a fixed record: an owner, four show indexes and four intros. The detail endpoint for travel 301 answers four stops, and the test expects exactly that count and two images per stop. That shape can't express a stop with its own place and position, a stop without a position, or a trip spanning many cities. So the data side moves to per-stop records. A stop carries its show, an intro, an optional place name with lat and lng, and a without-position flag. A trip gets a start offset in days, where 0 means each stop is dated by its show. Trip 301 becomes a long route through Hangzhou, Gulangyu, Mount Tai and Beijing and back to Hangzhou. The 断桥残雪 and 太和殿 stops repeat their spots, and one train stop has no position.

The test for 301 has to describe properties rather than a fixed count, so I'll assert at least 24 stops. Every stop needs a non-empty intro and scenic_name. Travel_time must strictly increase, because the stops are supposed to come in the travel's order. I compare the strings directly, starting from empty, which assumes the time format sorts lexically; that needs a look at how the detail serializes it.

Position is the key edge case. A stop either carries lat, or carries neither lat nor lng, and exactly one stop should be in the second group. I count positioned stops per spot to prove some spot repeats. I bucket latitudes by whole degree to count cities. Hangzhou near 30, Xiamen near 24, Tai'an near 36 and Beijing near 39 fall in four distinct integer buckets, so I require at least four. The video cover must still decode at 300 pixels wide for every stop. Pictures, though, are now optional per stop. Stops with an empty img_list are skipped for the image check, more than ten stops must have pictures, and the first stop has three so the first row fills.

Finally, travel 302 must keep four stops with two pictures each. That guards the path where trips built from the show-dated form still behave as before. The media generation presumably has to produce per-stop picture counts and handle the positionless stop. The detail endpoint should probably omit lat and lng for it rather than emitting zeros; that still needs checking in the server code.